The test "AChildLeftHoldingThePipesCostsNoReaderOnceTheGraceIsOver" is flaky on a loaded machine. It advances the fake clock a fixed number of times before it waits. A sleeper that reaches its sleep only after that never wakes, so threads or fds stay above the limit. The test should pass however slowly the machine runs.

Right now, after stopping the held service, the test runs the fake clock forward forty times by one second, hoping every sleeper (exit watchers, restart delays) gets past its sleep. Only after that does it wait in real time for the task and fd counts under /proc/self to drop to threads_before + 4 and fds_before + 6. The race: on a busy machine, a watcher or restart delay might not have reached its sleep on the fake clock by the time those forty advances are done. Once it does, the clock never moves again, so that thread and its descriptors stay alive and wait_until times out.

Raising the loop count would just push the race further out. What I'd rather do is move the advance into the wait_until predicate: bump the clock by one second on each poll, before counting entries. That way time keeps moving for as long as we're waiting, and a late sleeper still gets woken. The old fixed loop goes away. Because the grace period is real time (two seconds) and the children live thirty, the extra fake-clock advancing shouldn't change what the test is checking. I'll reword the comment to say why the clock moves inside the wait.